The tuplet pass in Lusketh::ProcessEntries is slower than it needs to be on large scores. For every entry in every frame it runs the region and visibility checks, even though most entries start no tuplet. The scan should cost less, with exactly the same entries processed.

Right now ProcessEntries walks every entry of each frame. For each one it calls InRegion, then IsVisible, and only then HasFlag(FX_ENTRY_TUPLET_START, 0, 0). The flag test is the most selective of the three, because few entries start a tuplet. It is probably also the cheapest, since it reads a bit on the entry in place. So putting it last means the region and visibility work runs for nearly every entry and is almost always wasted.

I'll reorder the condition so HasFlag runs first and short-circuits. InRegion and IsVisible then only run for tuplet starts. This is only a correct change if InRegion and IsVisible have no side effects that later code relies on. I still need to check both. Assuming they don't, the same set of entries reaches ProcessEntryTuplets, in the same order. The goOn early exit is unchanged. A comment will say why the flag comes first, so nobody "tidies" the order back.

A test should compare the entries passed to ProcessEntryTuplets before and after the change. It should cover entries outside the region, hidden tuplet starts, and non-tuplet entries.